Every path lookup in the catalog cache builds a temporary std::u16string just to search the index, so each call to find allocates. Lookups by path should work directly from the string view the caller passes, with the same results and no copy.

Right now m_byPath is a std::unordered_map keyed by std::u16string with the default hash and equality. Because of that, CatalogCache::find has to build a std::u16string from its std::u16string_view argument before it can call m_byPath.find. That copy exists only to satisfy the key type. The fix is heterogeneous lookup. I give the map a hasher that takes a u16string_view and declares is_transparent, and I use std::equal_to<> as the key-equal type. Then find(path) accepts the view as it is. I still store owned std::u16string keys, because the map has to own its paths. Switching the key type to a view would tie the entries to buffers the map doesn't control.

Both the stored strings and the probe go through the view hash, so they hash the same way. The lookup also depends on transparent unordered lookup, which is C++20 library support. I should confirm the toolchain provides it, or find will fail to compile. The only caller that needs changing is find. Insertions keep working with owned strings. Existing find tests should give the same results, including misses and empty paths.